The screenshot program captures the main window, the about box, the results window and the save dialog, but nothing of the new tracking window (the one the main window's menu now opens), where several saves of a game are compared to narrow down where a value such as money lives. Its documentation images are therefore missing. I want the screenshot run to load a few sample saves and narrow a value down to something realistic. It should then capture the tracking window with a candidate selected, and also the per-candidate dialog. That way the docs show the feature in use rather than an empty grid.

Right now ShootEverything writes two sample files into a fixed folder, shoots the existing windows, drives the save dialog through a QTimer::singleShot that grabs the modal widget and accepts it, and then removes the folder and terminates the application. Form4 now exists alongside the other forms. Start-up creates it after Form3, the test support makes it too, and K4Click shows it via ShowTrackWindow. But the screenshot pass never touches it, so there is no picture of it.

An empty tracking window says nothing about the feature, so I need data that makes tracking meaningful. I plan to generate three 8 KiB saves in the same folder with a helper, MakeSampleSnapshots. Each starts from a deterministic filler pattern, with a few little-endian four-byte values planted in it. At 0x0a34 the money goes 1200, 1150, 1480. The other places also start at 1200 but then stay flat, fall and rise, or fall and hold, so only the flat one and the one that falls and holds fail some condition. With the conditions "=1200", "<", ">" typed into the condition column of StringGrid1 for rows 0 to 2, only addresses whose values match all three steps survive. I expect that to be the money along with the decoys at 0x1200 and 0x0310, which also fall and then rise, so the first row of DrawGrid1 after RunTrack is not certainly 0x0a34. Generating the bytes beats shipping binary fixtures: the folder is already created and removed by the run, and everything stays reproducible.

I call the form's own methods, AddSnapshots, RunTrack and DrawGrid1DblClick, rather than simulating clicks or drag-and-drop. This matches how the rest of the file reaches into forms directly, and it keeps the shots independent of timing and of where the window happens to sit. The double-click opens a modal dialog, so I reuse the save-dialog trick: a 300 ms single-shot grabs QApplication::activeModalWidget, shoots it and accepts it, and I guard against a null dialog so a missing modal does not crash the run. Afterwards I hide Form4 so it doesn't linger.

I need to call this before remove_all, since the snapshots live in that folder. The function needs includes for QTableView and QTableWidget (for the grids' item and model access), cstdint, vector, and ui/track.h. I'm relying on kConditionColumn, StringGrid1 and DrawGrid1 being reachable from outside TForm4. That still needs a look in the header, as does whether AddSnapshots puts one row per file in the order given.

For tests, the shell test already pins that Form4 is created fourth, stays hidden at start-up and is cleared at exit. The tracking logic itself deserves a test that feeds these three snapshots with those conditions and expects 0x0a34 among the results. It should also check that the decoys at 0x0a38 and 0x1c44 are rejected, which is the same data the screenshot relies on.